When files are added through the add dialog, each chosen file and the chosen output folder are handed on as the UTF-8 of the program's text for the name. That text is not what the file system knows the name by. For a name holding bytes that are not UTF-8, such as Latin-1 from an old share or FAT mount, the added item probably ends up pointing at a name that does not exist. The raw bytes of every chosen file and of the output folder should be kept all the way into the item list and the tree.

Today AddChosenFiles builds a QList<QByteArray> from found.Path.toUtf8(). The output folder comes back from the dialog as the UTF-8 of the field's text, and each per-file folder from OutputFoldersOf is turned into bytes the same way with toUtf8. The program's text keeps stray bytes through its own mapping, which is what PathToBytes and PathFromBytes exist for, so toUtf8 of that text differs from the file's real bytes whenever a stray byte is present. The tree and the settings are not hurt, because they decode with fromUtf8 and get the same text back. ItemManager->AddItem, though, probably receives bytes that name no file.

I would not add more ad hoc PathToBytes calls here. I'd carry one file-name value that holds the bytes and converts explicitly to text, to display and to list text. The file's value comes from TFileName::FromText(found.Path). The output folder, each per-folder name and the picker's result become that value too. The tree gets a new AddFiles that takes the text through Text() and no longer re-decodes UTF-8. AddItems stays for callers that still hand in list-file UTF-8. The dialog's OutputFolder, BrowseForFolder with its trailing-slash handling, and the callers of AddItem need adjusting, and the AddItem signature still needs a look.

The shown list, the settings value and the tree text should stay as before, since Text() of FromText returns the same text when the round trip holds. Tests should pin that round trip for arbitrary bytes, including display and list text. They should also check that AsFolder adds a slash only when the name is non-empty and has none yet, and that an empty dialog field still reads as empty.